The simulated servo bus can already delay replies and go silent after a number of packets. It cannot reproduce some other misbehaviour that host code has to survive: a device that answers a few reads and then stops answering reads while still answering pings, a device that acknowledges writes but never applies them, a device that reports error flags in every status packet, and a bootloader that stays silent on a correct image a set number of times before it accepts one. Tests need each of these, set per device or for the whole bus, so that the host's retry and error handling can be checked.

Today handlePacket sends a read reply whenever the packet is not broadcast and the return level is at least 1. A write calls applyWrite once there are at least two params. A keyed write goes through only on the param count and the key match. finishImage either rejects the image on the checksum path or accepts it. reply copies the error byte unchanged. None of these paths reads the fault settings, so the new SimFaults fields would have no effect. I read them through bus_.effectiveFaultsLocked(*this), which already merges the device's own faults with the bus-wide ones.

For reads I keep a per-device counter, readsAnswered_, and gate the reply on answerReads being negative or the counter being below it. The counter goes up only when a reply is actually sent, so broadcast reads and reads at level 0 do not use up the allowance. Pings follow their own path and keep answering, so the device looks alive but goes mute on reads. For ignoreWrites I skip applyWrite and the keyed write but still send the normal reply, because the point is a device that says yes and changes nothing. A short write keeps its InstructionError. Image rejection counts in imagesRejected_, clears the image and stays silent, the same way a bad checksum does, so the host sees nothing new and has to retry. The check comes after the checksum path, so only correct images count. errorBits is ORed into the error byte inside reply, so every status packet carries it, pings included.

The counters are new members and need declaring in the header, probably set to zero. A test should check: with answerReads 1 the first read answers and the second gets nothing while a ping still answers; with ignoreWrites and errorBits 0x21 the write reply carries 0x21, neither a plain nor a keyed write changes the registers, and a later read also carries 0x21.